There is no test showing what happens when a large upload goes to a server that stops reading the request body. We need to check that such an upload ends with the "request timed out" transport error once the idle timeout on bytes sent runs out. It must not hang until the overall deadline or report the upload as complete.

FakeKorvaServer::readFrom currently reads everything the socket offers into m_buffers. Once the header terminator arrives, it goes on to parse and dispatch. So the client's body always drains, and an upload can never back up. To test the inactivity timeout on sending, I need the fake to stop pulling body bytes once the headers are in. Skipping the parse is not enough, because Qt would keep reading into its own buffer. I'll cap the socket's read buffer (16 KiB) and record the socket in a new set, m_stalled. readFrom then returns early for stalled sockets. With the cap, Qt stops taking bytes, TCP windows fill, and the client's writes block. A public flag, stallRequestBodies, turns this on per test. The disconnect handler must also drop the socket from m_stalled, just as it drops m_buffers, so no dangling pointer is left behind.

The test posts a 64 MiB multipart file. That is far beyond the connection's buffers, so the send can't finish through kernel buffers alone. It sets a short inactivity timeout and a long total timeout, so only the idle timer can fire. It should check that the completion runs exactly once with a Transport error whose message is "The request timed out.", and that progress stays below 1.0.